When the speech SDK reports a status synchronously, from inside the call that starts recognition, the plugin mishandles it. An example is an unsupported language error raised while startRecognize is still running. The startRecognize callback should get exactly one error answer. The error and start events should still reach their listeners. No overlay should be shown. A later stopRecognize should not answer the already-used callback again.

The plugin probably assumes the SDK's status reports arrive after startRecognize returns, on a later turn. By then the pending callback is stored, the overlay is up, and the "started" state is set. If the SDK reports inline, the handler runs before that bookkeeping exists. Three things can go wrong: the error finds no callback to answer, the start logic then overwrites what the error handler did, or the overlay is shown for a recognition that has already failed. I plan to record the callback and the recognition state before calling into the SDK. The status handler then sees a consistent state and answers the callback once. After the start call returns, the plugin checks whether it already failed before showing the overlay. Listener events still go out through the normal queue, so the start event is delivered, not dropped.

The test turns on SpeechEventManager::setReportsInline and starts recognition with lang "fr-fr". It checks for a single answer on "cb" with status 2 and code kSpeechErrorLanguage, taken before draining. After draining, it expects one on-error and one on-start event and no overlay. Finally, stopRecognize must not add a second answer to "cb".